When the reader for a segmented loop-file series finds a part file missing or replaced by a directory, it quietly treats the whole series as invalid. Nobody can tell why a recording will not open. The log should name the series and the exact part file that is missing.

Today checkFileLogInfoValid_ walks the parts of the current series. When fs::status for a part's name reports that it does not exist or is a directory, the function returns false with no message. A gap anywhere therefore shuts the series with no trace of which part caused it. I want a warning at that point naming the series by current_->dateStr and current_->timeStr, the part number and the full path that was probed. This is the one place that knows the part number and path, so logging here beats logging where a caller later sees the false result. The size check further on is not part of this and needs a look of its own.

The writer now builds its part paths through the shared partPath_ on the base class. I want getFileName_ to use the same helper, so the reader probes exactly the names the writer creates. That matters more now that loopSave_ writes a lead-in part in place of a deleted one. getFileName_ keeps its rule that a part of zero or less means currentPart_. A test should delete a middle part, check that the series is rejected and that the warning names that part's path, and confirm that names from the reader and writer match for the same stamp and part.